The capture service trusts too much about who calls it and how. A request can name any timeout it likes, and connections are never capped. A page left waiting keeps being taken after its client hangs up. Requests are served whatever Host names the service and whatever site's page sends them. I want `--max-timeout` to bound a request's own timeout and `--max-connections` to cap open connections, with extra ones answered 503 at once. A page should be dropped or stopped when its client goes. Requests whose Host is not the service's address or localhost, or whose Origin is another site, should get 403.

Today ServiceFront takes a single takePage function to hand jobs to the engine's side. Once a job is in `taken_`, nothing can tell that side to stop. Settings carry only one timeout for a request, the one used when a request names none. When a request names its own, it is probably used as given. So a client can tie up a job for as long as it wants, and one that disconnects still leaves its page running. There is also no limit on connections, and `serve` goes straight to routing without looking at Host or Origin.

I'll add `maxTimeout` and `maxConnections` to Settings. A request's own timeout is cut to the first. The second is passed to the HttpListener, and the caller derives a default from the descriptor limit. Rather than add yet another std::function argument to a constructor that already has three, I'm grouping the engine's side into a PageSide with `takePage` and `cancelPage`. That keeps the caller's wiring in one place, and each callback posts to the PageTaker. `clientLeft(id)` covers both cases. If the job is still in `waiting_`, it is simply dropped, logged with a 499 that nobody reads. If it is in `taken_`, cancelPage is called.

For the origin check, `foreignness` returns a reason or nothing, and `serve` answers 403 with it before any route. `ownHosts_` is filled in `listen`: the bound address, with and without the port (IPv6 in brackets), and localhost with and without the port. When the service binds every address, its names are unknown, so `ownHosts_` stays empty and means "any". A token is needed there anyway. Tests should pin down several things. A wrong Host gets 403, while localhost with the port is accepted. A foreign Origin gets 403. An oversized timeout is capped. A disconnect while waiting or while taken reaches `cancelPage` only in the second case. The connection past the cap gets 503.